A second invocation of the program can only push one-way messages to a running kiosk. It has no way to ask that kiosk something, such as its status, and get an answer back. We want a request that waits a bounded time for the reply and accepts it only from the same user's kiosk. Operators can then query a running instance.

Today the platform interface offers claimInstanceChannel, which the running kiosk binds, and sendToInstance, which a second process uses to fire one message and learn only whether someone took it. Nothing carries a reply back. The Unix implementation uses one abstract datagram socket per user, and the kernel stamps each datagram with the sender's credentials. If the asker binds its own address, the kiosk can answer to the address that really asked. The asker can also discard anything that is not from this user's kiosk. I'd rather keep that one socket than open a second rendezvous.

I am adding a pure virtual askInstance to the interface. It takes the question, a std::chrono::milliseconds limit and an error string, and returns std::optional<KioskMessage>. That means including chrono and optional here. Every platform then has to implement it: the Linux platform forwards to askUnixInstance, and any other platform still needs a look. Tests should pin down three cases. No kiosk running gives none with the error set. A kiosk that never answers gives none once the limit has passed. An answer from a foreign or untrusted sender is ignored.